Opening a style file with a very large number of books can make start-up stall. Memory use grows much faster than the file itself. Styles load at start-up, so a file built to be slow must not freeze the program. Loading a style should cost memory in proportion to the file's size, and every book should still load.

Today `Style::LoadFile` reads `bookCount` and checks it with `reader.CanHold(bookCount, kMinBookBytes)`. It then adds books one by one to an `ItemList<Book>` built with `kBookListStep` as its growth step. Each book's sentences go the same way. If that list grows by a fixed step and copies on each growth, which is probably the case, then 40000 books cost work and allocation that grow with the square of the count. An alternative is to make `ItemList` grow geometrically, but many lists in the program depend on that class. The narrower fix is for the loader to reserve the announced count up front, for books and for each book's sentences. This is bounded, because `CanHold` has already tied the count to the bytes left, so a huge count is refused before any reservation. The game file and dictionary readers have the same pattern and need the same treatment.

The test should write a style of 40000 empty books, each four bytes. It measures allocation across `LoadFile` with the shared allocation counter and expects less than 32 bytes per file byte. It also checks that `Books().Count()` is 40000, so the fix does not drop books.